The number formatting code uses the platform's long double as its 80-bit extended value. It pulls the sign, exponent and significand out by copying raw bytes, and it rounds with a float trick that assumes the hardware extended format. That only works where long double is an 80-bit x87 type. Formatting, digit extraction and decimal exponent splitting should give the same extended-precision results on any platform.

Right now format.h declares FormatReal, DecimalExponent, DigitString and the DecimalParts mantissa in terms of long double. In the implementation, FieldsOf copies the bytes of a long double to read a 64-bit significand, a 15-bit exponent with bias 16383, and a sign bit. DigitString rounds m times 10^17 to an integer by adding 2^63 and then subtracting it again, and that depends on the extended spacing being exactly 1 in [2^63, 2^64). Both break wherever long double is not the 80-bit format.

Since the project already has an Extended type in runtime/number/extended.h, I'll switch these signatures to it and include that header. BinaryExponent can then read Exponent() and Significand() directly. DigitString can multiply by 10^17 built with FromUnsigned and call RoundToInt64, which still rounds ties to even. A value below 1.6e18 fits in int64. The pow10 tables, WriteReal, ReadReal, ParsedReal, and the callers that pass float or double need converting to Extended as well, and the fuzzer should build its input with FromFields instead of raw bytes. Tests should pin the documented examples: DecimalExponent(1234.5) gives {3, 1.2345}, DigitString(9.9996, 4) gives "10000", DigitString(0.0625, 4) gives "00063". They should also cover zero and denormal inputs to DecimalExponent.